The loaded sheet is a plain struct with public fields. Any reader can reach it through the builder and overwrite its bounds, cell list, text block or row index. That makes it easy to break the invariants those parts depend on: row-major order, the text offsets and the per-row starts. The sheet should be read-only to consumers, and only the builder should fill it in. The readers should still be able to set the sheet's name, visibility state and 1904 date mode.

Right now both the xls and xlsx readers call `builder_.sheet()`, which hands out a mutable `LoadedSheet&`. Through it they write `name`, `state` and `date1904` directly. The xlsx cell path also reads `date1904` back through that reference when it formats ISO dates. I am turning `LoadedSheet` into a class with private, underscore-suffixed members and const accessors. `cells()` becomes a span. `SheetBuilder` is declared ahead so it can stay the only writer, probably as a friend.

Once `sheet()` is gone, the readers need narrow setters: `SetName`, `SetState` and `SetDate1904`, plus a `date1904()` getter for the date formatting. I am choosing these over keeping a mutable accessor behind a friend. With only these setters, no reader can touch the bounds or the cell and text storage, which is the point of the change.

In this file the DateMode record, the sheet name and state in `ReadWorkbook`, and the fixed "Sheet1" name in `ReadWorksheetFile` all move to the setters. The state mapping stays the same: 1 is hidden, 2 is veryHidden, anything else is visible. The builder's own code moves to the renamed members.

Consumers that read fields like `sheet.name` or `sheet.cells` still need to be checked and moved to the accessors. A test should confirm that name, state, the date1904 flag, the bounds and the cells come out exactly as before for both formats.